The sources do not share one layout. In this file, trailing comments are set two spaces after the code and short one-statement bodies such as align() are spread over several lines. The other files put the closing namespace comment one space after the brace and wrap long lines differently. Reviews get cluttered with whitespace noise, and people argue over style by hand. The goal is one project-wide formatting convention applied the same way everywhere, with no change in behaviour. After that, diffs should show only real changes, and formatting can be checked automatically.

This file builds a stored (uncompressed) LZX cabinet. A BitWriter emits the block header bits, align() pads to a word boundary, frameBlock wraps each frame, and lzxStoredCabinet assembles the header, folder and data blocks. None of that logic needs to change. The problem is layout only. align() is written across four lines although its body is a single bits call. Trailing comments use two spaces before the slashes, including the ones closing the anonymous namespace and namespace kx. Other parts of the project close namespaces with a single space instead. So no single rule covers what is there today.

I will fix this with one convention applied by the formatter over the whole tree, not by editing this file alone. Under that convention, trailing comments get three spaces, which covers the block-type comments, the no-checksum comment, the version byte and the flags word. Short single-statement function bodies collapse onto one line, so align() becomes a one-liner. Long calls and initialisers wrap at the column limit, and multi-statement lambdas are broken out. Doing it in one pass keeps the noise to a single change, and future diffs stay clean.

The main risk is changing meaning by accident. Every token in this file must stay identical. align() must still pass 16 when used_ is 0 and 16 - used_ otherwise. The bits(3, 3) block type, the 24-bit size and the 0x4B58 value must be untouched. Comments must still sit beside the lines they describe. Elsewhere, reordered includes such as QRegularExpression need a check that nothing depends on include order. No new test is needed. The existing tests for the stored cabinet writer and the other touched code should pass unchanged. A formatting check in the build would keep the layout from drifting again.